The download bar's HTTP response-head parser keeps too little. From a Content-Range value it records only the first byte offset and drops the last one. It accepts a span whose end comes before its start. It also ignores ETag, Last-Modified and Content-Type entirely. Callers need these values to judge whether a partial download still matches the server's copy, to check the exact span that is coming, and to know what kind of content arrives. The Content-Type media type should come without parameters and in one predictable case. Several files also repeat their own ASCII case-folding code, and they should share it instead.

Today the parser works through the head one line at a time in AddLine. The first line yields the status code when it starts with "http/" in any case. After that, HeaderValue picks out known headers by a case-folded prefix followed by a colon. The folding is done by a local StartsWithFolded that compares std::tolower of each leading text byte, up to the prefix length, against an already-lowercase prefix. For Content-Range, ParseRange checks for "bytes", splits at the slash, and from the span keeps only ParseLength of the part before the dash. Transfer-Encoding sets a flag unless it starts with "identity". Every other header falls through and is lost.

The fix has two parts. The Content-Range span needs its end offset, and the parser has to keep the validators and the content type. Case folding is needed for all of this, and nearly the same helper is copied in the address parser, the other response head, the language parser and the scanner. So I use the shared platform ASCII helpers here rather than extending the local copy. AsciiStartsWithFolded replaces StartsWithFolded at every call site, and AsciiLowerCase normalises the media type. I don't want to add a sixth private fold.

In ParseRange I parse the text after the dash with the same Trim and ParseLength pair used for the start. If both ends parse and last is below first, I clear both. An inverted span must not look half valid. If only one end parses, it stays as it is. The "bytes */total" form has no dash, so it still leaves first and last empty. For Content-Type I cut at the first ';' so parameters such as charset go, then trim and lowercase. That way "Text/HTML; charset=utf-8" becomes "text/html". ETag and Last-Modified are kept as HeaderValue returns them, with no reformatting, because callers probably echo them back to the server. If a header repeats, the last occurrence wins, which matches how Content-Range is already handled here. The colon check in HeaderValue keeps a name like "etagx:" from matching "etag".

Other things have to change along with this. The class header needs the etag_, lastModified_ and mediaType_ members, a last field in Range, and accessors for all of them. I'm dropping the cctype include, but Trim still calls std::isspace, so whether that name still reaches this file needs a look. It may make sense to include cctype explicitly. The other files lose their duplicate fold helpers and call the shared ones.

Tests should cover a mixed-case "bytes 100-199/1000" giving both first and last, "bytes 200-100/1000" leaving first and last empty, and "bytes */1000" leaving the span empty. They should check ETag and Last-Modified values being captured from mixed-case header names, and Content-Type with parameters and capitals reducing to a lowercase bare media type. Transfer-Encoding and status parsing should behave as they did before the helper swap.